The scan-mode system test for unsaved pages is unreliable. After Ctrl+Q brings up the "Scanned pages" question, the Escape that should pick Cancel sometimes never registers, and when that happens the test says nothing about where the key went. The test also only exercises closing from the viewer window. Turning Tessel off from the tray, which should also offer to save the pages, is never tested. I want the test to pass reliably, to log something useful when a key goes unseen, and to cover both ways of closing.

Right now the test captures a page, checks the safety copy, ends the session with SIGTERM and restores the page on the next start. Only after all that does it test closing. It presses ctrl+q, waits for "asking before closing", presses Escape and expects "staying open" with no "closing" line. Then it presses ctrl+q again and Return to save the PDF. `keysUntil` retries a key until a log line appears. When every attempt misses, it simply returns false, so a failure says nothing about focus or which windows were on screen.

The likely cause of the missed Escape is that on a loaded X session the Ctrl of Ctrl+Q stays pressed when the dialog opens. The Escape then arrives as Ctrl+Escape, which the dialog does not treat as Cancel. Sending "ctrl Escape" gives Ctrl its own press and release first, so a stuck modifier is cleared before the Escape arrives. Retrying harder would not help, because every retry would carry the same stuck Ctrl. I can't be sure this is the only cause, so I also want diagnostics. The test side of `XSession` gets `focusReport`, which gives the focused window's name and the names of the visible windows matching the pattern, with newlines turned into '|' so it fits on one line. `keysUntil` prints it to cerr after each attempt that shows nothing. The next failure will then tell me whether the dialog existed and whether it had focus.

I also want the tray's "turn off" path covered, and the order matters for that. The Cancel check moves up, right after the safety copy exists and before SIGTERM. It gets its own `beforeClose` mark and still takes the "scan-unsaved-question" screenshot. After the restore, the final close goes through `driverDoes("click")` once the caption reads "Turn off Tessel". The test waits up to 10s for "asking before closing", takes a "scan-unsaved-turned-off" screenshot, then presses Return for Save PDF and expects "<PdfExport> writing 1 pages" and "pages saved: closing". This question has no Cancel, because the watchdog has already let the viewer go. So Cancel can only be tested through Ctrl+Q, and the save has to go through the tray path if both are to be covered. Keeping the Ctrl+Q save as well would just repeat the first half.

Edge cases: the click is a single action, not a `keysUntil` retry, so it must not be repeated if the question is slow to appear. The generous wait handles that. The Cancel check must still prove that nothing closed, which `log.find` of "<ViewerWindow> closing" from `beforeClose` does. It also checks that the caption goes back to "Turn off Tessel", so the next steps start from a known state. The SIGTERM and recovery steps keep their own `beforeEnd` mark, unaffected by the new earlier mark.

The test should pin down three things. Ctrl+Q with unsaved pages asks first, and Cancel keeps the viewer open without logging a close. SIGTERM still skips the question and the page comes back. Turning off from the tray asks, and saving writes the PDF before the viewer ends.